In this address book test file, record lookups compare the result of `fetch` against a bare 0 and sometimes drop it silently. That hides what "found" means, and it breaks now that fetch results are a named outcome that callers must not ignore. The tests should state the outcome by name, and they should discard it explicitly where it doesn't matter.

The helper `readContact` reports success by checking `Agenda::table().fetch(Agenda::AGE01) == 0`. The delete test's setup lambda calls `RubrosAgenda::table().fetch(RubrosAgenda::RAG01)` and throws the answer away. Elsewhere in the suite, the same comparisons are being moved to `rt::Fetch::Found`, and ignored calls are being wrapped in `static_cast<void>`. That suggests `fetch` now returns a scoped outcome type, probably marked nodiscard. A raw 0 would no longer compare cleanly, and a bare call would draw a warning.

So I compare against `rt::Fetch::Found` in `readContact`. I cast the setup call to void instead of asserting on it, because that test only needs the record loaded if present, and an assertion inside that callback would change the test's meaning. The test that uses `readContact` should still pass, with found meaning exactly what 0 meant before. Other fetch calls in this file still need a look for the same pattern.